The benchmark's tag-building step indexes the main table one tag at a time. That does not show how the engine builds a table's full set of tags in practice. The peak-memory figure also counts the generated input records along with the engine's own memory. Both the timing and the memory number should reflect the engine's actual work.

In RunQuillop, the "build tags s" timing loops over store::TableTags(kMain) and calls t.IndexTag once per tag. The store's CreateTagsOf is moving to collect xbase::TagSpec entries and make a single table.IndexTags call, probably so all tags get built together. A benchmark that keeps the per-tag loop would time a path the store no longer uses. So I'll collect the specs the same way and make one IndexTags call. I'll keep the timer around that call and drop the per-tag calls.

InChild forks and runs fn in the child. It reports PeakKb()/1024 as "peak MB". The child inherits the already generated records, so that peak includes shared data the engine never allocated. I'll take PeakKb() before fn runs and report the difference. One limit remains: if PeakKb is a high-water mark, a run that never rises above the inherited level reports near zero, which is still accurate as "added" memory. A check should confirm that every main-table tag still exists after the single call.